The source files are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, and some initializer lists and accessor bodies are packed onto single lines. Running the formatter therefore produces noise across many files. We want the tree to match formatter output exactly, so that format checks pass and real diffs stay readable.

In this file, two calls are wrapped earlier than the line limit requires. In OnAsyncStartTls, the EncodeHeader call that builds the kAsyncStartTlsResponse header with kTlsSuccess is split over three lines. In OnStartTls, the TlsLayer::Accept call breaks before kHandshakeMs, although that argument fits on the first line. The formatter would pack both more tightly. The other files have the same kind of drift: single-line template bodies, packed constructor initializers, and ternaries wrapped differently from the formatter's layout. The cause is only that the code was never run through the configured style.

I will reflow whitespace only. Argument order, the lock scopes on SendMutex, and the SendAll and Accept logic all stay exactly as they are. I am not hand-editing a single style rule. Instead I apply the formatter to every affected file, so that its output is the one reference. Line limits probably differ per directory, because some files wrap much wider than others, and each file should follow the config that governs it. Behaviour is unchanged. The check that matters is that running the formatter again leaves no changes and that the existing tests still build and pass.